In the text panes, the keyboard cannot reach the context menu everywhere. Shift+F10, and the Menu key wherever the platform does not catch it first, do nothing useful. A keyboard-only user has no way to open the pane's menu at the text cursor. Inside the menu, Qt's German translation gives two standard entries, "Löschen" and "Alles auswählen", no accelerator letter, so those entries cannot be picked by letter. Both keys should open the menu at the caret, and every entry should carry a mnemonic that does not clash with the others. Keyboard and screen-reader users depend on this.

TMemo::keyPressEvent deals only with typed text. It filters printable characters down to what a pane can hold and passes everything else on to QPlainTextEdit. Nothing there opens a context menu. On X11, Qt's platform layer turns the Menu key into a context-menu event by itself, before the key arrives. Shift+F10 gets no such handling and reaches the widget as an ordinary key. The base editor then ignores it.

I will check for Key_Menu, and for F10 with exactly Shift held, at the top of keyPressEvent. For either one I build a QContextMenuEvent with reason Keyboard, placed at the centre of cursorRect(). The global position comes from viewport()->mapToGlobal, because cursorRect is in viewport coordinates. I pass that event to our own contextMenuEvent, so the menu goes through CreateContextMenu and gets the widget's extra actions. Then I return. The obvious alternative is to post a synthetic event to the application. I don't want that, because a direct call keeps everything in this widget. When X11 has already opened the menu for the Menu key, that menu holds the keyboard and this branch never runs, so the menu cannot open twice. I need the modifier match to be exact, so that Ctrl+Shift+F10 falls through.

For the mnemonics, I can't change Qt's catalogue, and matching on the translated text would be fragile. createStandardContextMenu sets object names on its actions, "edit-delete" and "select-all", so I match on those instead. I only rewrite an entry when its text has no '&' yet. That way another locale, or a later catalogue that adds its own mnemonics, is left alone. The letters L and u should be free among the German standard entries. I keep any text from the tab onward, because a shortcut may be shown there. This runs in CreateContextMenu, before our own actions are added.

Tests should check these things. Shift+F10 opens the menu with its position at the caret. Plain F10 and Ctrl+Shift+F10 do not open it. In a German menu, both entries have the expected mnemonic and keep their shortcut suffix. An entry that already has an '&' stays unchanged.